The translated-window test checks only the compare and report dialogs. It never opens the new library dialog or the library settings dialog, so untranslated Russian text in them would pass unnoticed. One window in the library dialog matters most here: the history table, whose operation names are the program's own words and must follow the chosen language. The test should cover both library dialogs, with a panel chosen and a recorded version present. Buddy labels that show an underlined mnemonic should be measured the way they are drawn, so they do not count as truncated.

The language test starts from openDialogs. It loads a file that differs from the factory configuration, triggers ItemCompare and ItemReport, and returns every visible QDialog under the window. dialogsSpeakTheLanguage expects exactly two of them and walks their widgets. The walk gathers each text with its needed width and the room it has, and verifyInTheLanguage then checks them. The service menu now has an ItemLibrary action that opens a library dialog, and the library has its own settings dialog. The test reaches neither.

To get real text into the library dialog, I set LibrarySettings::UrlKey in the shell's preferences to a scratch SQLite file under m_shell->path. I open that library through Library::open and LibraryUrl::parse and add one version of factoryImage(). The version is a Read operation with a plausible route, user and host. Then I trigger ItemLibrary and call choosePanel("EC22") on window.libraryDialog(), so the history panel fills in. An empty dialog would hide the strings I most want to check.

I open the settings dialog directly, constructing a LibrarySettingsDialog with the shell's preferences and dialogs and parenting it to the library dialog. Because of that parent, findChildren<QDialog*> on the window picks it up along with the others. The expected count goes from 2 to 4. That assumes the compare and report dialogs stay open as before, which they should.

The history's operation column is model data, not a widget text, so the widget walk skips it. Yet "Read" there is the program's own word and needs translating. I find the QTableView named "LibraryHistory", require exactly one row, and add the text from column 1 of that row to the walk. The row check also confirms the version I added actually appears. That column index is a guess at where the operation sits. I need to check it against the history model before relying on it.

The library dialogs probably use form layouts, where field captions are QLabels with a buddy and an "&" mnemonic. The width measurement currently passes the raw text to horizontalAdvance. The ampersand then adds width, and a label that fits can be reported as too narrow. When the label has a buddy, I measure a copy with "&x" replaced by "x". I still report the original text, so the language check sees the same string it always did. I limit this to labels with a buddy, since only those render the mnemonic. A label with no buddy shows a literal "&". A doubled "&&" is a rare case the simple pattern collapses to the single "&" that is drawn, and no caption here should use it.

This adds includes for the library headers, QRegularExpression and QTableView, and updates the comment above openDialogs to describe the four dialogs. The test should pin down three things: every visible text in the four dialogs is in the chosen language and fits its room, the history shows exactly one row, and that row's operation name is translated too.